Opening a memory-mapped file reports failure through its own small error enum, and the system error behind it is dropped. Callers can tell a missing file from a missing folder or a failed mapping, but they cannot learn why the open, the size reservation or the mapping failed. Other file and process routines in the project now report failures through the shared result type, with a failure kind and the errno. Mapped-file opening should report failures the same way, with the errno attached. The messages the mapped-file table shows the user must stay exactly as they are.

Today `MappedFile::Open` returns a `MappedFileError` value. `None` means success, and `FileNotFound`, `PathNotFound`, `CannotOpen`, `CannotReserve` and `CannotMap` name the failures. `OpenError` already does the careful part. ENOTDIR, or an ENOENT whose folder is not a folder, becomes a path failure. Any other errno becomes `CannotOpen`. A plain ENOENT becomes a missing file, unless `O_CREAT` was asked for, in which case it is `CannotOpen`. That classification is right. The only thing wrong is that the errno it looks at is thrown away, and so is the errno from `fstat`, the reserve, `mmap` and `ftruncate`.

I'll switch `Open` to `Result<void>` and carry the errno through `FailWithErrno` with a `FailureKind`. The mapping is one for one: `FileNotFound` becomes `Missing`, `PathNotFound` becomes `PathMissing`, `CannotOpen` becomes `CannotCreate`, and `CannotReserve` and `CannotMap` keep their names. Success becomes an empty result, so `None` goes away. `OpenError` becomes `OpenFailure` and returns the kind. I could keep the enum and add an errno out-parameter, but that leaves this class as the one odd API. `ReplaceFile`, `RewriteInPlace` and `ShellOpen` are moving to the same result type, and the caller already handles that shape. The text describing each failure moves from the deleted enum into the comment on `Open`, so the contract stays written down.

The edge case is errno being clobbered. Every failure path after the `::open` calls `::close`, and some also call `RestoreSize` and `::munmap`, before returning. So I read errno into a local right after the failing call and before any cleanup. That includes the `fstat` path, which used to close the file and return. `Reserve` appears to return an error number rather than set errno, since its result is compared with 0. I'll keep that value and pass it on. The injected fault from `FileStepFails(FileStep::Write, ...)` presumably leaves its errno set, so when it fires I take errno instead of calling `Reserve`. I need to check that the fault hook really does set errno. Otherwise that path would report 0. The restore-size-then-close order and the "nothing stays open" promise must not change.

The caller in `MappedFileTable::OpenMappedFile` has to test the result and switch on `opened.error().kind`. `OpenFailureText` keeps each message string exactly, including the odd "fFile" and the trailing space after "not found". `CannotCreate` and any other kind fall to the default "Cannot open file" text. The old `using orrery::os::MappedFileError` goes, and the header needs the `rtl/Result.h` include. Any other users of `MappedFileError` in the project probably need the same conversion, so I'll search for the name.

The tests should pin these down:
- A missing file under `OpenExisting` gives `Missing` with ENOENT.
- A missing folder gives `PathMissing`, including the ENOTDIR case.
- An existing folder that makes no files, like `/proc`, gives `Missing` without `O_CREAT` and `CannotCreate` with it.
- Size 0, or the injected write fault, gives `CannotReserve` with a nonzero errno, and the existing file keeps its size and bytes.
- A successful open still maps and zeroes as before.
- The table still shows the same message text for each kind.